When a relayed server does not show up for a player, nothing records why. The program only prints the error to the console, which a normal player never sees. We need the relay's own outcome in the log file that players send us. A relay that fails should note which relay it was (game or query), which server it serves, and which local port it tried, because that port is the first thing we ask about. It should also give the system's numeric error code next to the message. A relay that opens should note its ports and destination, so a working tunnel can be told apart from a failed one.

Today `fail` marks the item with `LANFail`, writes `err.Message()` to `std::cout`, and returns the error. That is all the trace a broken relay leaves. `createTunnel` calls it in two places, once when the game relay cannot be created and once when the query relay cannot. Both calls pass only the error, so even the console line does not say which relay failed or on which port. A successful open leaves no trace at all. Other parts of the program are starting to write to a shared log through `WriteLog`, so the relays should write there too.

I'll give `fail` an optional description of the relay, defaulting to empty, so any other caller keeps compiling and behaves as before. When the description is present, it is prefixed to the logged message. A small helper builds it from the relay kind, the server name and the local port. The game relay passes `GamePortLocal` and the query relay passes `SteamPortLocal`. The console output stays as it is. The log line also gets the numeric code from `err.Code()` when there is one, because a socket library's message text can be vague while the number is not.

Server names and the referral host come from downloaded records. The record parser already replaces NULs, but names may still hold characters that do not belong in a log line. So I pass both through `PrintableText` before they go into a log line: the name into both the failure line and the success line, the referral host into the success line. The success line is written only after both relays exist and the query relay is registered. It gives the name, both local ports, the referral server, and both remote ports. It needs `Log.h` included here.

A test should open a relay on a port that is already taken. It should check that the log gets one "relay refused" line naming the right kind and local port, with the code appended only when the error carries one. A second test should check that a successful tunnel writes exactly one "relay opened" line, and that a name containing unprintable characters comes out cleaned.